The join tests (and the split layout test) check that a job fails at the expected line by repeating the same try/catch block each time: run the transform, QFAIL if nothing is thrown, then compare the DataError's line. This boilerplate is noisy and easy to get wrong. Asserting the failing line, and optionally the message, should each take a single readable comparison.

Right now TestJoin::records and TestJoin::badCsv each wrap test::transformBytes in a try/catch. The catch checks e.line against the expected line, and in badCsv it also checks that e.what() contains the expected message. A QFAIL after the call covers the case where nothing throws. TestSplit::layout does the same. I'll add a test helper, failingLine, next to transformBytes. It runs the transform, catches DataError, returns its line, and copies the message into an optional out-string when one is given. Each call site then becomes a single QCOMPARE. I prefer this to a macro that wraps try/catch, because it is plain C++ and the message check stays optional.

The one edge case is a job that doesn't throw. The helper returns 0 then. The expected lines here are probably always 1 or more, so the QCOMPARE still fails in that case, and its output shows 0 against the expected line. The QFAIL text is lost, but the comparison says enough. In badCsv I'll convert the message with QString::fromStdString and pass what.c_str() to QVERIFY2. The declaration probably needs to go in the test helper header, with message defaulting to nullptr.